The soak test's memory summary gives resident memory at 10%, at the end, and at peak, but not at the start. Without a starting figure it is hard to tell how much memory warm-up takes compared with later growth. The summary line should also report the first reading.

Right now the summary printf reports `settled` (the 10% reading), `last`, `peak` and the count of entries in `rss`. The very first sample in `rss` never gets printed. That is exactly the number I need to separate the cost of startup and allocation from any drift after settling. The leak check compares `last - settled` against 4 * 1024 and I leave it as it is. Startup growth is expected, so only the report changes.

The edge case is an empty `rss`. Calling `front()` on an empty vector is undefined, so I guard it and print 0 in that case. `0L` keeps the type matching `%ld`, on the assumption that `rss` holds longs like the other values. The format string gets too long for one line, so I split it into two concatenated literals. A test should check that the printed start value equals the first sample, and that an empty sample set prints 0 instead of crashing.